A spin editor can be freed by its own code while the user is leaving it or while its range is being changed. If Tab is pressed and the editor's OnGetValue, OnExit or OnChange handler frees it, the focus has to land on the next control, and neither the form nor the screen may keep the freed editor as its active control. If a program changes a bound of a repository item shared by several editors while the user has typed text, and the item's OnGetValue frees one editor, nothing may read that editor afterwards. The other editors must keep working with the new bound.

Today `TvlCustomSpinEdit::RangeCheckHook` takes the active properties and calls `GetValue()` to read the typed text. It then clips that value and may call `SetValue`. When the text does not parse, reading it can run the properties' OnGetValue handler. If that handler frees the editor, the hook goes on to use `this` and the properties pointer it took earlier, so it touches freed memory. The hook probably runs both on the way out of the editor and when a bound such as MaxValue changes on the properties. A bound change on a repository item reaches every editor bound to that item, so one program call can read typed text in an editor that is not the one being worked on.

The fix in the editor stays small. I guard the read with a `TvlObjectLinkScope` on the editor and return at once if it is no longer alive after `GetValue()`. The other way would be to forbid freeing from handlers, or to defer the free. The existing test `OnGetValueThatFreesTheEditorOrRaises` shows that freeing from OnGetValue is already an accepted pattern, so the liveness check at the point of danger fits better.

The Tab path has a second problem outside the editor. `TScreen` keeps an `FActiveControl`. When the leaving control is freed from its OnExit, the form may forget it, but the screen does not. This is worse when the freed control is owned by something other than the form, such as the spin editor's inner edit, which the editor owns. I override `TScreen::Notification` so that an `opRemove` of the current active control calls `UpdateActive(FActiveCustomForm, nullptr)`. The override is protected, like the base, and goes through the existing update routine instead of clearing the field by hand, so any other state that `UpdateActive` keeps is handled the same way. Whether the screen is actually registered for free notification of that control still needs a check in the focus code. The forms test covers this with a group box that owns an inner control and is freed in that control's OnExit.

On the spin editor side, one test runs three cases through a small mishap object that frees the editor from whichever handler fires first once armed. The cases are OnGetValue reading the unparsable "x", OnExit with a valid "5", and OnChange fired when "99" is clipped. The third case depends on the default range clipping 99, which the OnChange handler name implies. I arm the object only after typing, so handlers that run while typing do nothing. The cleanup frees the editor only if the mishap has not already done so.

After Tab, the test checks that the editor really was freed and that the next editor is focused. It checks that both the form's and the screen's active control lie inside that editor, since the real focus is on its inner edit, so `ContainsControl` is the right check rather than equality. It checks that no failure messages were collected, and that a second Tab moves on to the third editor, which proves nothing stale was left in the focus chain.

The second test needs the repository header and a repository item whose properties class is the spin properties. Two editors share that item, and an unparsable "x" is typed in one. Setting MaxValue to 5 on the shared properties must free that editor through the existing `TGetValueMishap` without any failures. Typing 9 in the other editor and pressing Return must then give "5", which shows the new bound still applies there.